Parsing element text is slow on long text runs because content is scanned one byte at a time. We want element content scanned several bytes per step while enough input remains, for speed on large documents. The result must stay identical to the byte-at-a-time ReadText path for every kind of stop: entities, whitespace runs, newlines, CR/LF, control and multibyte bytes, with condensing on or off.

Today element content goes through the same byte-at-a-time scan as VelkBase::ReadText, checking each byte for the end marker, an entity, or whitespace that condensing has to collapse. That is correct but slow on long runs of ordinary letters. I plan to let the content scanner skip over ordinary bytes a block at a time while the end of the input is still far enough away. Near the end it falls back to the per-byte path so the block never reads past the buffer. The risk is that the fast path misjudges a stop byte at some offset within or across a block boundary, or treats whitespace differently depending on the condensing mode.

So the test should compare parsed element text against ReadText output directly. I would use a 40-byte run of 'a' and insert each kind of stop at every offset from 0 to 40 inclusive: entities, a bare '&', space pairs, a tab, a newline, "\r\n", a lone "\r", vertical tab, and a two-byte UTF-8 letter. Trailing words with double spaces are appended, and the whole thing runs with condensing both on and off via velkcheck::Condensing. Failures should print the stop via velkcheck::Printable, along with its offset and the condensing mode.